The equal-files result lists each file with the creation time, attributes and size the walk saw, so a file changed or deleted after the search still shows old details. Each line should describe the file as it is when listed, and a removed file should show its path only.

Right now the file table keeps an EntryStatus beside every path and name entry. The collecting walk builds it through entryStatus, and the result dialog turns its creation back into a FILETIME with fileTime to format the detail line. Grouping by size from the walk is correct, but reusing that snapshot for display is what shows stale data. I could re-query only when the stored status looks outdated. Querying queryFileStatus at listing time is simpler, and it means the table no longer needs the statuses vector at all. That saves a third parallel array, its reserve and one capacity check in FileTable::add.

The add call now takes just the size, which is still written into the entry text. The entryStatus and fileTime helpers go, along with the header's file_table.h include. When the query fails, the dialog falls back to a line with the path alone. The table test for kept statuses goes. The dialog test should delete one file and rewrite the other, then expect a path-only line and the new status with size 18.